Each list page has a button that clears its list, but the File menu has no matching command. The menu already has entries to scan and update each list and an export submenu. Users who work from the menu or keyboard need a clear command for the music list and one for the video list. Each should carry the same caption as the page's button and be enabled only when that list has something to clear. Using it should bring that list's page to the front and clear it exactly as the button does.

Today `ListPage::setMenuCommands` takes the scan action, the update action and the export menu as three positional pointers. The page then keeps them in step with its own buttons. `setListCommandsEnabled` toggles the clear and export buttons and the export menu's action, so it is the natural place to toggle a new clear action too. Adding a fourth positional pointer would make the calls in `MainWindow::buildPages` easy to get wrong. I'd rather group them in a small `MenuCommands` struct held as `m_menu`, with null defaults, and update the existing uses of scan and update to match. I'll keep the null checks on the optional entries, because a page may be used without menu commands at all.

In `buildMenus` I add the two actions next to the update entries. In `connectCommands` I wire them through the same `onPage` helper the scan and update actions use, pointing at `ListPage::clearClicked`. That helper probably brings the page forward before calling it. Reusing `clearClicked` means the menu inherits its behaviour: if a job is still running it returns early, and otherwise it resets the scan caption and disables the list commands. The test should run once for each list. It should check that the caption matches the button's, that the action sits in the File menu, and that it is disabled while the list is empty and enabled once a row is in and `listFilled` runs. Then, with the other page current, triggering it should switch pages, empty the list, reset the window title, and disable both the action and the button.